Closing a file-choosing window always rewrites the settings file with the folder the file was chosen from, even when that folder is already saved there. Each write replaces the file and waits for the disk, so a busy disk can delay every close by tens of milliseconds for no gain. The write should happen only when the folder changes.

Right now rememberFolder returns early only for an empty folder. Otherwise it calls Ini().writeString for the section's "opendir" key with the folder in native separators, every time. Per the intent behind this fix, the write replaces the settings file and flushes it to disk, and that runs on the close path. So a window reopened and closed in the same folder pays the full write cost on each close. My fix is to keep one ProfileFile from Ini(), read "opendir" with an empty default, and compare it with the native-separator form. If they match, I return early. If not, I write as before. The comparison has to use the same native form that gets stored, or it would not match wherever the two forms differ. A VzError from the read should go to the same Msg::error path as one from the write, and the window should still close.

A test should use the gdb insert window and run two cases: "opendir" preset to a different folder, and preset to the chosen file's folder. After the close, "opendir" should equal the folder. The settings file's inode should change only in the first case, because a write puts a new file in its place. No message should appear.